The main window can be maximised, switched to full screen, or dragged larger or smaller. Its controls are laid out at fixed positions for one designed size, so any of these leaves the layout stretched over empty space or cut off. The window should always stay at its designed size. Its title bar should offer no maximise button but keep minimise and close. A request to maximise, go full screen or resize should leave it at that size in its normal state. This should hold both for the widget and for the native window underneath.

Today nothing stops the window from changing size. `colourShowsBeyondThePicture` depends on that. It grows the window by 200 by 100 and expects the central widget to become 1176 by 914, so it can check that the background colour fills the area beyond the picture. From those numbers the central surface's designed size is 976 by 814. The layout is positional, so any size other than the designed one gives a broken window. The title bar also offers maximise, which invites that.

The fix belongs in the window itself. The constructor will call a sizing step after the controls and the menu bar are built, so the designed size includes the menu bar. I will set the title-bar flags explicitly: a custom hint with title, system menu, minimise and close, and no maximise. Setting the minimum and maximum size equal is not enough. A window state can still be set to maximised or full screen from code or from the window manager. So the window must also watch for those stretched states and return to the normal state at the designed size. Simply hiding the maximise button would not cover full screen, and it would not cover a plain `resize` call either.

The edge cases are the four ways a window gets pulled off its size. These are maximised, full screen, stretched larger by a plain resize, and squeezed smaller. After each one, the window state must read as no state and the widget size must equal the designed size. The native `windowHandle()` size must also equal it, because a widget can report one size while the platform window has another. The central widget must stay at 976 by 814 in every case. The test also pins the minimum and maximum sizes to the designed size and checks the flags: no maximise hint, minimise and close present. It processes events once after the state change and the resize, so the window has a chance to react.

`colourShowsBeyondThePicture` can no longer grow the window to see past the picture. Instead it resizes the central surface widget directly to 1176 by 914 and grabs that. This still checks what the test is about, the colour painted outside the picture's area, without relying on a resizable window.

Alongside this, the enter handling is changing. A guard now owned by the window watches both the answer box and the Next button, and the other UI tests drop their injected key clock. `keysPressButtons` therefore should probably stop installing one too. Its comment about each look at the clock coming a second after the last no longer explains anything the test needs. I still need to check that nothing else in this test file calls `setKeyClock`.